On Linux, bitmaps ship beside the module as plain BMP files named by their resource id in one folder. The panel host has no way to learn their sizes from such a folder. It should read each bitmap's width and height from its file header, so panels can be laid out on Linux.

The host asks a BitmapSource for bitmap sizes through its single method bitmap_size(resource_id, size), but nothing implements that interface over a folder of <id>.bmp files. I plan a folder-backed source. It opens the file for the id, checks the "BM" signature, and reads just enough bytes to get biWidth and biHeight: the 14-byte file header plus the first 12 bytes of the info header. Decoding the pixels, or pulling in an image library, would be overkill when only the size is needed. A missing file, a short read or a wrong signature makes it return false.

I am splitting the header parsing out as info_header_size(bytes, length, size) so it can be tested without touching files. It reads the values as little-endian, so it does not depend on the host's byte order. It treats a negative height, as some BMPs store it, as its absolute value. It rejects buffers shorter than 12 bytes. Tests should cover positive and negative heights, a too-short buffer, a missing file and a non-BM file. The header also needs the <filesystem> and <cstddef> includes.